Several screen test suites that start a whole game on the headless kit each define their own copies of the same player-input helpers. These are a mouse click at a point, holding a key, tapping a key, and counting how often a sound sample was started. Some suites skip the helper and call the kit directly. The copies can drift apart, and a new test has to copy them again. I want every test built on the shared game fixture to get these inputs in one place, plus a way to type a word with capitals.

Today the shared game fixture only starts the game on the headless kit with the app's data and a per-test user folder, then removes that folder afterwards. The stock, pilot-info, trade and options tests each carry an identical four-frame click. That click moves the mouse, presses, releases, and runs one extra frame, because the frame the release is reported still counts as held and a push button acts on the frame after. The title test has a `key` helper and a `plays` sample counter. Another fixture has `holdKey` and the same `plays`. The shop and trade tests call `kit.setKey(game->input->kitKeyFor(...))` inline. The duplication is the whole problem.

I'm moving `holdKey`, `click`, `tap` and `plays` into `GameFixture` with the exact behaviour the copies have now, so no test's frame timing changes. The options test's `tap` pattern is press, frame, release, frame, frame. `plays` sums the record counts of every sample whose path ends in "/" plus the name. Putting them in the base is better than a separate mixin, because every one of these suites already derives from `GameFixture`, directly or through another fixture. The fixture needs `InputManager.h` for `kitKeyFor` and the key codes. I'm also adding `type`. It presses each character's lowercase key for one frame, holds left Shift for capitals, and releases both before a second frame. I'll convert the characters through `unsigned char` so `isupper`/`tolower` stay defined for any byte. That assumes the letter key codes equal the lowercase ASCII values, which I should confirm.

The suites then drop their copies and the inline calls become `holdKey`/`click`. The trade test can move onto the landed fixture's `open`. The existing tests passing unchanged pins down that the shared helpers match the old ones. A test that types into a text field would cover `type`.